A player's record keeps home, away and overall figures as separate fields that must be filled in step. Each place that builds a record repeats the sums and narrowing, so the totals can drift from the home and away parts. The stats cells should follow from one home tally and one away tally, with the same output.

Today PlayerRecord carries Wins, Draws, Losses, GoalsFor and GoalsAgainst next to their Home and Away versions, plus HomeGames and AwayGames. ComputePlayerRecord adds them up by hand, and SiteFigures::record narrows its wide tallies back into the 64-bit home and away counts. I am replacing all of these with two Tally members, Home and Away. PlayerStatsCells will then take home plus away as the overall tally, divided by r.Games. It will divide the home and away rows by scored(), which counts the games on that side that have both scores. Games stays a separate field because it counts a game against himself only once, so it cannot be the sum of the two sides.

The test that follows the worked examples has to be rewritten for the new record. I set Games to 8 and give Home the counts 8, 5, 0, 3, 7, 1. With that record the first expectations are "5 (63%)" for wins and "0 (%)" for draws, and rows 14 to 18 stay bare "0" because there are no away games. The goals-for average check used to set GoalsFor directly. Now it sets Home.goalsFor to 1 and Games to 3, and still expects "1 (.33)", which shows that the overall goals come from the side tallies.